When a feed medication is recorded for a feed batch, the medication record and the drug inventory draw are stored in one step. The batch's "M" mark is stored afterwards, separately, once the medication window closes. If that later write fails, the medication and the draw stand while the batch stays unmarked, and the user only gets a warning. I want the record, the draw and the batch mark to be stored together or not at all, so that the batch file never disagrees with the medication file about which batches are medicated.

Today `Drug_6::AcceptNew` builds a `WriteSet` that opens the medication file and DRUG.LST before writing either, so those two are all-or-nothing. The batch mark lives outside that set. `HogFeed2::FeedMed_Click` probes whether the feed batch file can be opened. It then opens the medication window, and afterwards calls `StoreMedicationMark` with the returned number, which reads the batch and rewrites its number as the returned number, trimmed. Between the medication commit and that rewrite, a fault leaves the files out of step. The earlier probe does not prevent this, because it only checks before the window runs.

The fix is to make the mark a third file in the same write set in `AcceptNew`. Only a "NEW2" dose whose draw is covered in full should mark. I decide that from DRUG.LST as read, through a new `PlanDrugDraw` that `DeductDrugInventory` can share, so the decision matches the draw that is actually written. If `CurrentBatchId` already starts with 'M', no mark is written. I read the batch file only when a mark is due and `FeedFile` is set, and I find the record with a generalised `FindBatchNumbered`, which `FindMarkedBatch` then wraps. If no batch carries the number, nothing is opened and nothing is marked. Every file is opened before any is written. I copy the record's raw bytes and overwrite only the batch-number field, so the rest of the record stays as stored. With this in place, `StoreMedicationMark`, its test, and the probe and post-call mark in `FeedMed_Click` all go. How the window hands the number back to `HogFeed2` for display still needs a look.

Tests should cover several cases. A fully drawn NEW2 dose marks the batch. A dose with a shortfall leaves the batch number unchanged. An already-marked batch is not marked again. A batch file that cannot be written leaves the medication record and the drug inventory untouched.